The simulated VARNO multifunction board builds its register decode table, BAR numbers and PCI IDs from the library's own register map. Because the simulator uses the same map as the code under test, a wrong offset or BAR in that map is copied into the simulator, and the tests still pass. The simulator should describe the board from its documentation, without depending on the library's map, so that a mistake in the map makes the tests fail. The code's naming and helpers should also be brought in line with the rest of the bench.

Right now the decode table in this file takes every entry from the library's map: VARNO_BOARD_BAR, VARNO_BRIDGE_BAR, VARNO_COUNTER0 through VARNO_INTERRUPT_CONTROL, and VARNO_PCI_VENDOR_ID and VARNO_PCI_DEVICE_ID for the identity. Bench::AddMultifunctionBoard, also in this file, sizes the BARs with VARNO_BRIDGE_BLOCK_SIZE and VARNO_BOARD_BLOCK_SIZE. So the simulated board always agrees with the library. If someone mistypes an offset in the map, the driver writes to the wrong port, the simulator decodes that same wrong port as the right register, and no test notices. The tests are checking the map against itself.

The fix is to write the table from the board's documentation. The offsets are plain literals on the board block: counters at 0x00, 0x04 and 0x08, CounterControl at 0x0C, then ChannelSelect and AdStatus at 0x10, and on up to AdData at 0x30. InterruptControl sits at 0x4C on the bridge I/O block, which matches the header's note about BAR1. The BAR indices, vendor and device IDs and the class code come from a bench-side layout header, so this file and the bench's BAR allocation use the same values. I refer to those BARs locally as kBlock and kBridge. The class code used to be the literal 0x118000 here, and it probably keeps that value in the layout header; I still need to check that. I could have kept the library map and added a cross-check test, but that still leaves the simulator built from the thing being tested. A separate description is the only way to get an independent reference.

Some edge cases have to stay correct. ChannelSelect (write only) and AdStatus (read only) share offset 0x10, so Decode must keep telling them apart by direction. SoftwareTrigger, DigitalIo and AdData are two bytes wide and the rest are one byte. TableInRegisterOrder still guards the ordering that Info() depends on. Port() now adds the register's own BAR base to its offset, instead of choosing between BridgeBase and IoBase with a comparison against the bridge BAR. That gives the same result for both BARs and no longer assumes there are exactly two.

There is also some tidying. The local Ones() helper is a copy of the bench's AllOnes(), so IoRead and IoWrite should use one shared helper. For a wide read of a narrow register, the returned value must still fill the undecoded upper bytes with ones. The snake_case parameters (until_ns, now_ns, at_ns) become untilNs, nowNs and atNs, and the comments that mention done_ns change to doneNs, to match AdConversion's fields as they are renamed in the converter header. The accessors interruptsRaised, converter, conversionLog and conversionsFinished only catch up and then return one field each. They can be written inline in the header through CaughtUp(), so their out-of-line bodies here go away.

Bench::AddMultifunctionBoard does not belong in this file. It moves to the bench, which gets a BAR-allocation helper based on the layout constants. The header's includes switch to the daqsim/ paths for ad_converter.h and i8254.h. I also still need to check the other places that call the old map macros or read the old converter field names.

Tests should pin down a few things. Every register decodes at its documented BAR and offset in the right direction, and RegisterName returns the expected name for reads and for writes at 0x10. An unclaimed port reads as all ones for widths 1, 2 and 4. Port() returns the same ports as before for both blocks. Most importantly, a deliberately wrong entry in the library's map now makes a driver-level test fail.